When a results file is imported for a meet that billing already added (with the meet file's course) and that has no swims yet, the import reuses that meet row. The swims then carry their own course, though, so the meet and its swims can disagree. The meet row and its swims should always share a course. Separately, the check for a duplicate name and day should be able to leave out the meet being renamed or redated, so that editing a meet never creates a twin and never refuses over the meet itself.

Today `findKey` returns an existing meet by name and day and leaves its course alone. The SDIF and Vessa5 imports call it and then store swims with the file's course. When billing created the row first, it holds whatever course it was given, so the row and its results can disagree. I am adding `findResultsKey` instead of changing `findKey`, because billing and other callers still want plain lookup-or-add. It delegates, and it returns at once for a new meet, a key of 0 or less, or a meet that already has results. Only a meet without results gets SeedCourse and ResultCourse set to the import's course. A meet that has results keeps its course, and the duplicate prompt still applies. A test should import results onto a meet that was only billed, with a different course, and check that the row's course now matches. It should also check that a meet with results is left as it is.

`isStored` only says whether some meet has that name and day. That is wrong for an edit, where the meet itself matches. I am replacing it with `isStoredBesides`, which runs a count query excluding the given key. It is const, and the case-folded name match is kept. `isStored` goes away, and HandEntry now calls `keyOf` through `storedMeet`. Any other caller of `isStored` still needs a look.